The list of quote request items also carries market rules: which brands get the deeper levels 6 to 8 and how many levels every brand shares. It also depends on the whole watch table. Those rules should live with the table's market knowledge, leaving this list as plain item names.

Today this header in norvale::quote holds the request item names: kAsk and kBid for eight levels each, and kAll with 22 items. Next to them sit kDeepMarketSuffix = "oj", with the comment that levels 6 to 8 are asked only of brands with that suffix, and kCommonLevels = 5. It includes the full watch table header although it probably needs only kQuoteLevels. The refresh pass is moving to store through a brand handle, and the table now recomputes the measures. So the question of how many levels a brand has is a market fact that belongs with the table, not with request names. I keep the names here and narrow the include to the entry header, which must still supply kQuoteLevels.

Every user of quote::kCommonLevels and quote::kDeepMarketSuffix has to move to the market definitions. The benchmark already uses an unqualified kCommonLevels after including the market header. The rest still needs a search. A test should check two things. The pass still asks levels 1 to 5 of every brand, and 6 to 8 only of deep-market brands. The per-brand request order stays the six prices followed by the common ask and bid levels.